There is no way to create a new, empty slide-show document from the main frame's document commands. The other document kinds, such as file pools, tomographic inputs and multiline graphs, can already be created this way. Users should be able to start a slide show the same way.

Right now RunDocumentCommand dispatches the "New" commands through the DocumentCommand enum. There are entries for a file pool (1110), tomographic input (1120), multiline graph (1150), 1D data (1131–1133) and a scale bar. Nothing covers slide shows, even though a flip window exists as a document type. I want a kNewSlideShow command with id 1140. That number sits in the gap between the 1D data range and the multiline graph, so it doesn't collide with any existing id. Its case should call ShowNewDocument on the result of NewSlideShowDocument(), which should come in through the FlipWindow header. I'm going through a factory function rather than constructing directly, as MultiLineWindow does. That matches how NewScaleBar is handled, and a slide show probably needs some setup beyond a bare constructor.

Other things to update: the header comment for RegisterDocumentCommands lists every id, so 1140 has to go in there. Registration of the new id, and any menu entry that sends it, also needs checking. A test should confirm that command 1140 opens a new slide-show document and that the existing ids keep dispatching as they do now.